When several viewer instances change pictures at the same moment, each reads what the others show before any of them has said what it picked. Two of them can then end up on the same picture. Changes should be coordinated so that simultaneous switches still land on different pictures.

Right now Others() is const. It walks the live peers' lock files and reads each one's shown index. Tell() writes this instance's index beside its own lock. Between an instance reading Others() and calling Tell() there is a window, and a second instance reading in that window sees the same set and can pick the same index. The fix is to hold a lock across the read-and-decide step. I'll keep a shared "choice" file in the peers folder. Others() creates it or opens it, then tries to lock it, retrying up to 100 times with a 1 ms sleep. That bounds the wait at about a tenth of a second, so one stuck peer can't freeze the viewer. The held file sits in a new choosing_ member, and Tell() releases it.

Because of that, Others() stops being const and has to be called before Tell(). Callers probably need a check for that order. If the wait times out or the file can't be opened, we go on unlocked, same as today. Tell() must release choosing_ even when lock_ is empty. The destructor drops choosing_ first, and if no live peers remain it deletes the choice file so the folder can be removed. A test should show that a second Others() blocks until the first instance calls Tell(), and that the wait ends after its bound.